After deleting a row, the grid's vertical scroll range is one row too long; after inserting a row, it is one row too short. The scroll bar should match the row count the grid actually has once a row is removed or added.

In DeleteRow and InsertRow, UpdateVerticalScrollBar runs right after HideCellEditor, before FCells and FRows change. The scroll range is therefore computed from the old row count. For a delete it keeps the vanished row, and for an insert it misses the new one. The fix is to call UpdateVerticalScrollBar after both structures have changed and before ScrollRowsFrom. I prefer this to adjusting the count by one inside the scroll-bar code, because the new order keeps the range tied to the real state.

FRows.Delete and FRows.Insert run unconditionally today. FRows is probably a per-row height list that can be shorter than the cell rows, so I guard them with ARow < FRows.Count() and ARow <= FRows.Count(). The RowHeight and goGrid height is still read before the delete. The test double should record RowCount() whenever the vertical bar is updated. The test should assert 2 after deleting from three rows and 3 after the following insert, and it should still expect DeleteRow(4) to throw EListError.